Building the tests with stricter compiler warnings produces noise: names that shadow other names, and gtest assertions inside unbraced ifs that trigger dangling-else warnings. The test sources should compile warning-free, so that real warnings stand out and the build can treat warnings as errors.

In DestinationChecksComeInTheirOrder, the loop over the m4a and flac tones binds each pair as `source` and `text`. The binding `source` probably shadows another `source` declared earlier in the same test, which I still need to confirm. I'll rename the loop binding to `input` and use it in SCOPED_TRACE and in the CopyAudioFile call. The outer name serves more of the test, so renaming the binding is the smaller and more local fix. The loop still walks the same two files with the same expected format strings, and the assertions on `given` and FormatString_get don't change.

The same cleanup reaches other test files. A gtest ASSERT or EXPECT macro under a bare if expands to an if/else, so those bodies get braces. A local QFile named `environ` collides with the global `environ`, so it becomes `environment`. None of this changes behaviour. The check is that the affected tests still pass and the warning build comes out clean.